The editor's windows hang when someone opens or drops a named pipe whose writer never writes. They should refuse anything but a regular file at once and leave the document unchanged. The command-line tool, rhotool, must still read pipes and devices to their end.

Today readTiling and readSet both go through loadWholeFile. It already avoids waiting on a writerless named pipe, but it reads a pipe whose writer is still at work to its end, so a silent writer can stall a GUI window. The fix I want is for the GUI readers to refuse anything but a regular file, and to decide that without reading from it. The command-line tool has to keep its stream reading. So I make the source kind a parameter whose default is regular-only, and rhotool's load and its exportTiling set read pass the any-stream option explicitly. The alternative is a GUI-side check before each call. That would miss paths such as the drop handler, which is why I put the policy in the loader.

There is a second change. A refused file currently empties both tables. It should instead leave the document exactly as it was, since the scratch tables already keep a file apart until it is accepted. Tests should cover a fifo and /proc/self/fd pipes refused through open and through drop, with the tables, name and modified flag kept. They should also check that a missing file leaves the tables untouched.